The refinancing calculator source does not follow the project's formatting rules. One payment call runs past the column limit. Two trailing comments have two spaces before the `//` instead of one. The long closing-cost sum breaks its lines after each `+` when the style wants the operator at the start of the continuation line. The same kinds of drift show up in the refinancing page, its tests and other calculator files. I want the code brought into line with the style so that the automatic formatter leaves it unchanged and later reviews show only real logic changes. Behaviour must stay exactly the same.

The refinancing file computes the old and new monthly payments in `CalcRefi`, builds a month-by-month net savings series in `RefiNetSavingsByMonth`, and totals the itemized closing costs in `CalcClosingCosts`. None of its logic is wrong. The problems are layout only. The `r.oldPayment` assignment is too long for one line. The comments on `CalcRefi(in)` and on `paid = 0` use two spaces before the `//`. The closing-cost total puts `+` at the end of each line instead of at the start of the next one. Other files drift the same way: includes out of alphabetical order (`toolkit/chart.h`, `core/rounding.h`), long `makeButton` calls, designated initializers packed onto shared lines, and a short helper that the style wants on a single line.

I am not going to hand-edit each spot to my own taste. The right fix is to run the project's formatter over the affected files and accept what it produces. That keeps the result repeatable and stops the next formatting pass from undoing anything. Adjusting the style configuration to fit the current code would also make the noise go away, but the config expresses the intended conventions, so the code should move to match it. In the closing-cost sum I only move line breaks. The operands and their left-to-right order stay the same, so floating-point summation, and therefore the `isfinite` overflow check, give identical results.

No behaviour changes, so no new test is needed. The existing refinancing tests must still pass unchanged. That covers the example cases, zero rates and the refused inputs, whose own initializer lists get reformatted too. A useful further guard is a formatter check in dry-run mode, which should report nothing for these files afterwards.